Every tester page builds its value fields and its temperature caption and readout by hand. Each one sets the large value font, the object names and the degree labelling on its own and keeps its own copy of the temperature-unit logic. This duplication drifts between pages. The pages should get these fields, with a consistent font, naming and Celsius/Fahrenheit handling, from the shared page builder.

Today the page builder's SunkenField gives a label a sunken panel frame and nothing more. The track sensor page then creates its own value font with CreateValueFont, applies it to each field, names every widget, and keeps a temperature label, field, cached reading and settings pointer so it can relabel and redraw when the unit changes. The Q9 transponder page probably carries the same pattern. I am replacing SunkenField with ValueField, which takes an object name and an optional sunken flag (true by default). The builder holds one value font, made in its constructor, so each field gets the same font. A TemperatureField method builds the caption and a 72-unit field beneath it and returns a CTemperatureField. That object owns the unit switching and the redisplay, so pages only forward SetCelsius.

Every caller of SunkenField has to move over, and pages drop their AppSettings plumbing. The header now includes QFont and TemperatureField.h. Tests should check that the object names "id", "rssi", "temperature" and "temperatureLabel" survive, that value fields use the value font, that unsunken fields have no frame, and that switching units relabels the caption and redraws the last reading.